When a song has no artwork, or while a cover is still loading, the cover square beside the song list is just empty. It looks broken, as if something failed to draw. It should instead show a faint musical note, so the user can see that this song simply has no picture. The square is also fixed at the design's small size even when the window is wide, which leaves a tiny cover next to a huge list. On wide windows it should grow with the list, but it should never be smaller than it is today and never taller than the list.

Today CoverPane calls m_coverPicture->clear() wherever there is no picture to show. That happens in load(), in clear(), when showSong gets an index outside SongTable, when the reader is behind other work, and when the reader's callback hands back a null QImage. Each of these leaves a blank label. In takeRoomFrom the side is always Twips::toPixels(kSideTwips, this), however large the list is. So the blank square and its small fixed size are both just what the code does now.

I'll send all five blank cases through one helper, showPlaceholder(), which sets the label's text to U+266A. The label already centres its content, so the note lands in the middle. Calling setText also drops any pixmap on a QLabel, so it replaces clear() cleanly. To keep the note faint, I set the label palette's WindowText to a light grey once in the constructor, and call showPlaceholder() there so the first look is not empty either. I could draw a placeholder image instead, but that would have to be rescaled on every resize. A glyph whose font pixel size follows the side stays simpler.

For sizing, takeRoomFrom takes the larger of the design's square and the smaller of a quarter of the list's width and the list's height. That gives a floor at today's size and grows only on wide lists. One edge case: a list shorter than the design side still gets the design side, because the max wins. That matches "never smaller than the design's square". After placing the pane, I set the note font's pixel size to side / 3, clamped to at least 1 so a degenerate side never gives a zero or negative font size. I need <algorithm> for std::max and std::min.

The picture request in showSong passes contentsRect().size(), so bigger squares probably ask the reader for bigger images. That is worth a look, but nothing needs to change for it. Tests should check four things. First, that the label shows the note after clear(), after an out-of-range showSong, and after a null image. Second, that a real image replaces the note with a pixmap. Third, that on a wide, tall list the side is width / 4, capped at the list height. Fourth, that on a narrow list the side stays at the Twips-derived size.